Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, some calls wrap when they would fit, and a few continuation lines are oddly indented. This makes diffs noisy and reviews harder. Bring these files into line with the formatter's output, with no change in behaviour.

The code here works; only its layout is off. In this file, the `prefetch_ahead` line that peeks `hashes[k + DOC_AHEAD]` and prefetches the doc runs past what looks like a 100-column limit. `assign_field` is a one-line function body, while its neighbour `assign_vector` already uses the expanded form. In `prune_orphan_columns`, the two `erase_if` calls on `doc.fields` and `doc.vectors` have lambda continuations indented far deeper than the call they belong to. The companion files show the same drift in both directions: calls such as `std::find_if`, `rename_column` and `alter_field_column` are broken up although they would fit within the limit, and short functions like `fp16_of` sit on one line. The style I'm matching therefore seems to wrap at 100 columns, never keep a function body on one line, and pack arguments as tightly as the limit allows. I'm inferring that from these lines; I'll check it against the project's formatter settings before committing.

I'll apply the formatter's output rather than hand-editing to my own taste, so that a later formatter run leaves these lines alone. Only whitespace and line breaks change. No tokens move, so the `erase_if` predicates, the prefetch distances and the move assignments behave exactly as before. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further edits.